Starting a new game over a running one leaves several places holding on to the old world. The land battle's saved block still names the old units, ships and buildings. The battle's pending unit picks point at old objects. The shipyard's fleet list still holds the boat it made. The town's fire keeps running on the flame banks of the screen being left, which frees them. The new world's records often reuse the old memory, so these leftovers can alias new objects; clearing the fleet list could even destroy the new flagship. After a new game, none of this state should refer to anything from the old world.

Today the new-game path tears down the world's objects and their pools and then builds a fresh world. Several pieces of state live outside the object pools and survive that step. `gLandBattle` keeps `namedPersons`, `shipsNear`, `chestShip`, `treasury` and `keyBuilding`. `gBattleSaveState.nextUnitPicks` keeps three refs. `gYardFleet` keeps entries for the boats the shipyard made. The town scene's fire players keep pointers into the flame and smoke banks that the departing screen owns. Nothing clears any of these when a game starts over them.

The danger is reuse. The old records go back to the system, and the new game's objects ask for records of the same sizes, often getting the same memory. A raw pointer or a stale ref then looks like a live object. The shipyard case is the worst: `Yard_ClearFleetList` destroys the boats in its list, and after a new game it could destroy whatever now sits in that memory, quite possibly the new flagship. The fire players would step an animation on a freed bank.

I would rather have each owner forget its world-bound state when the world is reset than make every reader defensive. So the land battle side gets a reset that clears the fire players and reinitialises `gLandBattle`. The battle side gets one that empties `nextUnitPicks`. The new-game path, and the load path, which tears the world down the same way, should call these and also clear the yard fleet list without destroying anything. Refs should also stop resolving once the pools have been freed, even if a new record lands at the same address; that probably belongs in the world object code and needs its own test there. Relying on that alone would not cover raw pointers like `namedPersons` or the anim banks, so the explicit resets are still needed.

The refused-class test asserts that the dock pool's pesos stay at 5000 as proof that no world was built. If the reset now runs as part of starting, that witness is probably no longer clean. The camera position, which a built world would move, is the better witness, so that message moves onto the `gCameraX` check. The flagship being null, no objects, and no governor receiving still hold.

For tests in the new-game fixture, I fill the land battle state and the unit picks with refs to a land unit and the flagship, then start again. Encoding `kSavedLandBattleLayout` must then write 0xFFFFFFFF at every object word: 164, 892, 1020, 1036 and 1040. Every pick must resolve to null. For the shipyard, I push a sloop, start again and clear the list. The ship live count must stay the same, and the flagship must not carry `OF_DESTROYED`. For the fire, I point `gRuntimeHooks.flameAnims` and `buildingSmokeAnims` at a scoped strip bank and start the fire. I start again inside the scope and let the bank go out of scope. Stepping the effect players must then leave every group and phase without an anim, which would show up under a sanitiser if it still read the bank.

The fixture's destructor has to reset the same globals, so that one test's land battle, picks, fleet list or fire cannot leak into the next. A parallel load test does the same for `Save_Read` after entering a battle and after filling the fleet list.